The Cash Up window cannot be translated. Its title, labels, tooltips, group-box captions, buttons, the denomination captions, the list of recorded counts, the status line under the figures, and every message box all use fixed English literals that never pass through Qt's translation system. A translator working from the extracted catalogue never sees these strings, so a localized build shows this form in English. The wanted result is that every user-visible string on the form can be translated, with enough context for the translator, just as the other forms and the report preview are being made translatable.

Right now frmCashUp builds its UI from QStringLiteral values and bare char literals passed into the Controls helpers (label, button, check, heading). Two file-level constants, Title and Crlf, hold the window caption and a line break. The helpers in the anonymous namespace, pieceName and verdict, build "$100", "25¢", "Short by …", "Over by …" and "Even" with QStringLiteral as well. lupdate cannot see any of this, so nothing on this form reaches a .ts file.

For members, I'll switch each user-visible literal to tr(). The anonymous-namespace functions have no tr() because they are not members of the QObject class. I could make them static members, but that changes the header for no real gain. Instead I'll call QCoreApplication::translate with the "frmCashUp" context, which files them under the same context as the form's own strings, and add the QCoreApplication include. Title goes away: the constructor sets the window title from tr("Cash Up"), and the message boxes pass windowTitle(), so there is only one translated source for the caption. Things that are not text stay literals: the object names, and the "0" placeholder in the denomination boxes. The "yyyy-mm-dd" placeholder is a visible hint that a locale may write differently, so I'll translate it and add a //: comment explaining it, the same way the sibling date forms do.

Concatenation has to go wherever word order could change. The denomination caption joins pieceName and " ×". That becomes tr("%1 ×") with the piece name passed as the argument. The yes/no confirmation joins two sentences with Crlf. I'll make it one tr() string with the "\r\n" inside and renumber the placeholders %1 through %5, so a translator can rearrange both sentences freely. After that Crlf has no use and goes away. The count list line already uses a single format string, so wrapping it in tr() keeps its five arguments as they are. The showInvalidAmount phrases "opening float" and "cash counted" get translated here. Whether showInvalidAmount puts them into its own sentence in a way that works in other languages still needs a look.

There are a couple of edge cases. verdict(...).toLower() lowercases the translated text. That is fine for English, but a translator should know the string is embedded mid-sentence. I'll leave the toLower calls as they are and may add a //: note later. The long messages that used to be split across adjacent literals become tr() calls, and these still need to produce the exact same English source text, so I'll check the rejoined wording for spacing at the break points. In pieceName, the "$%1" and "%1¢" forms still take cents/100 and cents unchanged, so the numbers behave the same.

Beyond this file, the same work is being done on the customers-by-date, movie-by-type and report-preview forms. The Controls helpers need to accept QString for the text they are given, because they now receive tr() results. I should confirm their signatures accept that without narrowing. The .ts catalogue should be regenerated afterwards.

A test should load a translator, or check under the default locale, that the window title, the denomination captions and the confirmation text come out identical to the old English. That includes the two-line prompt with "\r\n" between the sentences and the "Short by"/"Over by"/"Even" verdicts. A lupdate check that the "frmCashUp" context contains the pieceName and verdict strings would confirm the translate() calls are picked up.